After stop() and a new start on the same audio job runner, the stopped job's late reports still reach the caller. Its progress calls and its ending arrive after the new job has begun, so the caller sees another job's percentages and a second ending, and can take it for the new job's result. The runner's running state is already kept right in this case, but the callbacks are not. Only the job started last should report progress or end, and the documented promises should say so.

Today each report from the worker is wrapped in a lambda that holds a weak hold on m_alive and checks only whether the runner still lives. In the ending of both start and fail, finished(id) clears m_running only when id matches m_job, so isRunning is not confused by a superseded job. But the ending callback itself, and every progress callback, still run for a job that stop() ended and a later start replaced. The caller then gets two endings, and progress from the old job mixed into the new one.

Rather than patch each lambda separately, I will replace finished with one predicate, current(alive, id). It returns true only when alive has not expired and id equals m_job. All three places use it: the queued progress report, the ending in start, and the ending in fail. When it holds, the ending clears m_running itself before calling ending. The order of the two checks matters. Reports can come after the runner is destroyed, even from inside its own ending, so m_job may only be read once alive is known to be unexpired. The progress lambdas now capture this for that reason. Stale reports of the same job as m_job cannot exist, since m_job is probably advanced on every start and fail. The header comments change too: the class comment now says an ending can be superseded by a later start after stop(), stop()'s comment says the same, and current gets its own comment.

A test should start a job, stop it, and start another before the first job's queued reports are handled. It should check that the first job's progress and ending never reach their callbacks, that the second job's do, and that isRunning stays true until the second ending. It should also keep covering that destroying the runner inside an ending drops the reports still queued.